The grid can only be shown at fixed view sizes, and the window sizes itself to the grid. A user with a large screen or a resized window cannot make the grid fill the space. Add a "Fit to Window" choice in the View menu, reachable with Ctrl+0. It should be remembered between starts, and picking a fixed view size should turn it off.

The View menu holds only the view sizes, which the window fills in one item per entry in kZoomLevels. This file's command table is where menu items get their name, caption, menu, key and, for toggles, a remembered setting. So the new item belongs here, under kViewMenu after a separator, following the view sizes. It is named mnufittowindow with the key Ctrl+0 and the setting view/fitToWindow, and its toggle calls MainWindow::setFitToWindow. Declaring it in the table, rather than building it by hand in buildViewMenu, keeps the shortcut and the setting persistence with the rest of the commands. I also update the comment on kViewMenu.

The window side does the real work. It adds a scroll area around the grid and a resize handler, and makes setZoom clear the Fit to Window check. The view-size group must allow no checked item while fitting. A test should pin down several things: the action is checkable with Ctrl+0; triggering it stores the setting and grows the zoom past 150 in an enlarged window; choosing 100 % turns it off. At a small window size the grid should scroll while the buttons stay visible.